Automatic payroll processing runs through every employee and calculates pay without ever saying when someone's net pay ends up below zero. Those employees are easy to miss until checks are printed or posted. Once the run is finished, the operator should get one warning that lists the names of every employee whose net pay is negative. That way each one can be corrected before moving on.

Today AutomaticProcessing walks every employee with ForEachEmployee inside a BusyScope. Employees that fail EmployeeEligibility are only added to the activity tally. Eligible ones get their hours defaulted, are run through CalculateEmployee, and are then tallied. After the walk it clears PeriodReady if anything was processed, posts the company record, and shows an error if no employee was found. Nothing looks at the resulting net pay, so a negative figure goes through in silence. I want to collect the names of negative-net employees during the walk and report them once at the end. I will check both branches, because an ineligible employee can still carry a stored negative net from an earlier calculation.

I will push e.FullName.Str() into a vector at the point the record is current. A popup per employee is not an option: it would interrupt the loop, and it would fire while the busy cursor is still showing. So the warning is issued after the BusyScope closes, once the "no employees" error has been shown. The new helper header has to provide NetPayBelowZero and WarnNetPayBelowZero. WarnNetPayBelowZero should probably do nothing when the list is empty, and that needs a look. Tests should cover these cases. No warning appears when every net is zero or above; zero itself must not count. Several names appear in walk order. An ineligible employee with a negative net is included.